When the independent test vectors are missing from SHELL_VECTORS_DIR, the test that packs compressed data files into a library skips quietly and the run still looks green. A missing vector directory should fail loudly, so that coverage is never lost without anyone noticing.

Today, in LibCommand.InputsMayBeCompressedDataFiles, ReadBytes on lzh/short-text.raw or lzh/short-text.cmp can fail. When it does, GTEST_SKIP is called with "vectors missing in" SHELL_VECTORS_DIR. The lib create/extract round trip is then never exercised, and the report only counts a skip. The vectors probably ship with the project, so their absence is a setup fault and not a condition a test should tolerate. I switch the skip to GTEST_FAIL and keep the message unchanged. GTEST_FAIL returns from the test body, just as the skip did, so nothing after it runs on a missing file.

The same pattern appears elsewhere and should change in step. This covers LoadVLIB, Txtview, the LZSS decoder and the LZH vector-folder check, which becomes an ASSERT_TRUE on the directory. The dumb-terminal pty test silently drops its library cases when LAST.SHL is absent, and that bypass should go too. Skips that depend on the environment, such as the lack of pseudo-terminals or an unbuilt demo, remain skips. No new test is needed; running once with the vectors directory moved away should turn this test red.